The studio's live rebuild is fragile. A build that takes very long or never finishes blocks it. New saves wait behind that build, and quitting does not take effect while it runs. A start-up build cannot be interrupted either.

Moving or deleting the source folder, or saving a burst of thousands of files at once, leaves the studio confused or silently missing changes. A source the show needs that has disappeared is never reported. Each small save also becomes its own reload.

I want the studio to stay responsive and always reflect the latest saves. Missing or lost sources should appear on the banner. Reloads should come promptly and coalesced.

Today the Session holds a FileWatcher by value. Its worker wakes every 20 ms and takes whatever changes the watcher reports. It sleeps 30 ms once to let an editor's save settle, then builds in-process. For each saved source it calls AssetBuild::madeFrom and writeOne, and it pushes one Round per burst onto rounds_. The Studio constructor builds every recipe the same way, with writeOne in a loop. The cache folder comes from a local cacheFor that hashes the source path under the XDG cache folder.

The core problem is that building happens on the worker thread. If a recipe is slow, or pathological, nothing can stop it. Later saves sit unseen until it returns, and the stop flag is only checked between rounds. The watcher also has states the loop never looks at. It can lose its folder entirely, and it can overflow and drop events. In both cases the studio either keeps a dead watcher or quietly misses changes.

I will move the build into StudioBuild::run. It runs the outputs in a child process and takes a cancel predicate, so it can be killed at once. That predicate returns true when the studio is stopping, when the watcher reports newer changes, or when the folder is lost. It also takes a done callback per output. When a build is cancelled, the saved files go back in for the next round, with the newer saves first, since those are what the user waits for.

A timeout might seem like the obvious alternative, but it would either kill legitimate long builds or keep slow ones around too long. The newest save is the real signal that the old build is moot. Posting each output through done as it finishes means the show does not wait for the slowest output of a round. The constructor uses the same run with Interrupt::requested as its predicate, so Ctrl-C works during the first build. The cache handling moves into a StudioCache object.

The watcher becomes a unique_ptr so it can be dropped when lost() is reported. While it is gone, look() polls for the directory, recreates the watcher when the folder returns, and rescans. A rescan compares the stored snapshot with a fresh StudioBuild::snapshot, and the same rescan covers overflow. The settle loop becomes a wait for quiet: up to 50 passes of 30 ms, ending when a pass brings nothing new, so a large copy is built once. These watch and folder messages go on the banner under keys with a leading space, " the watch" and " the folder", so they cannot clash with a source name. A plain save clears them.

Each round also reports outputs that no source makes any more, through AssetBuild::unmade. A name is printed only the first time it goes missing, and it is cleared once its source returns. post() merges rounds the show has not taken yet: data files are unioned, later verdicts win, and seen keeps the earliest time among data-bearing rounds. That merge is why the round's known part can be posted before the build without adding reloads.

The song compiler and synth bounds in other files probably pair with this, since they make runaway builds less likely. Tests should pin down several behaviours. A save during a long build cancels it and rebuilds the newer file. Deleting and restoring the folder shows both notices and then resumes building. An overflow triggers a rescan that finds the changed files. A missing source shows on the banner once and clears when it returns. Unread rounds merge into one. An interrupt during start-up returns promptly.